Today the preview can only resolve a name in an expression when it is a default of the nearest procedure above the line. A constant defined in the code stays unresolved, so gadgets sized or placed with such names are built wrong. Such names should take their real values. Values can also exceed 32 bits and should fit.

Right now PreviewHost offers procedureDefault(line, name). It returns an optional int32_t, and by default it returns nullopt. The Shell implements it by calling tessaly::procedureDefault on the current reading. That answers only for procedure defaults, so any constant the code declares is unknown to the preview's expression evaluation. I am widening the hook into nameValue(line, name), which returns an optional int64_t and covers constants as well as procedure defaults, as seen from that line. I am replacing the old hook rather than adding a second one next to it, because the preview should ask one question and let the host decide the scope. The int64_t return is there because constants can be larger than int32_t.

The same rename has to go through LivePreviewHost and the LivePreviewBuilder forwarder, and the Shell's override has to be redone. In the Shell it can probably be built on the new namesAt/scope_ lookup. The default keeps returning nullopt for hosts that know no names. Tests should pin down that a constant resolves and that a procedure default still resolves by nearest procedure. They should also check that an unknown name yields nothing and that a value above the int32_t range survives intact.